Across the project, function declarations and definitions are wrapped at an older, narrower line width, so most signatures break early while a few already run longer. The codebase should follow one consistent column limit, matching the current formatter configuration, so diffs stay free of formatting noise.

In this updater source file, is_http_url is spread over three lines even though its single return expression fits on one line at the wider limit. verify_update breaks its parameter list after the Update argument for the same reason. Nothing about behaviour is at issue. The URL check, the minisign parsing and the verification stay exactly as they are. Only the line breaks change, and the helpers that are already short are left alone. I am not editing by hand. I rerun the formatter with the wider column setting, because hand edits would drift again.

The matching header declaration of verify_update has to be rejoined the same way, along with the other declarations and definitions the formatter touches elsewhere. In some of those files it also fixes misaligned continuation lines or wraps lines that now run over the limit. No test is needed beyond a normal build and the existing suite passing unchanged.